Copying a page to the clipboard puts only RTF there. Because RTF replaces everything the clipboard holds, a program that pastes only plain text gets nothing. It should find the page's text as Unicode text beside the RTF. When pages are appended into one RTF document, the plain text should grow the same way. Each new page should follow the earlier text, with the same asterisk separator the RTF shows. A failed export should still leave the clipboard untouched.

PutRtf builds a complete RTF block and hands it to Clipboard.Replace with the RTF format alone. That empties the clipboard of every other format, so the old Unicode text disappears and nothing takes its place. Setting the text in a second call would empty the clipboard again, or leave it half written if that call fails. So the clipboard interface needs an operation that replaces the contents with RTF and Unicode text together. The memory clipboard and the platform clipboard both have to implement it. The header comment on PutRtf should now also describe the text.

Appending grows the plain text only when PutRtf actually merges into an existing RTF document, which is when kept is greater than zero. If there is no old RTF, or only white space, a fresh document starts, and the text is just the page. When merging, I read the clipboard's current Unicode text as UTF-16 units. If it is non-empty and doesn't end in a line feed, I add a CRLF. Then come the asterisk separator and the page. If no old text can be read, the result is simply the page.

Tests should pin down several cases. A plain copy gives exactly the page. Every merge case gives the old text, the separator and the page. A run of appends adds a line end only where a page lacks one. A locked clipboard gets no text at all and no replacements.